The setup dialogs have gaps when driven from the keyboard on the real desktop, and no on-screen test holds them. On the password prompt, Escape should close it the way the close box does: the typed text is dropped, and the caller learns that no OK answered it. In the folder browser, Enter on a highlighted folder should open it, as a double click does, and only the next Enter should take the open folder. In the file browser, a file reached with the arrow keys should count as chosen, and Enter should write it.

The on-screen suite already covers two cases. The prompt takes typing and returns it on Enter, and the browse dialogs take Enter as OK and Escape as Cancel. Neither covers Escape on the prompt, or Enter when focus sits in a list. Those cases matter on the desktop because Qt does the key routing there: the default button, the focused list and the arrow keys. The scripted tests drive the forms through a fake backend and cannot show what Qt does with the same keys, so I want on-screen tests next to the scripted ones.

The file browser is being reworked so that cmdOK1 is the default button only while File1 names a file, which File1_Change now decides. In the folder list, a double click now goes through OpenedByUser rather than a bare SetPath. I infer that before this, Enter on a highlighted folder probably went straight to OK with the folder that was open, not the one highlighted. Enter in the file browser could also write a folder with no file name. The new tests should pin the behaviour users get, not these internals.

For the prompt I open it when idle, type "typed" and press Escape. If Escape leaves the prompt up, InputPassword would never return and the test would hang. So I queue a second idle step: if a prompt is still open, press Enter on it. In that case InputPassword returns "typed" and the test fails cleanly. The expectations are an empty string and ClosedByOK false. This mirrors the scripted test, which clicks Command1 as its fallback.

For the folder road I build C:\Kit\Sub on the machine's drive C, along with two files, a.cfg and b.cfg, each holding an "[appearance]" line. I set InstallFolder to a distinct value so that any write shows. I set Dir1 to C:\Kit, give it focus and single-click the row for Sub; UserClickItem with false only highlights it. I need that row's index, and rows are indented by depth. A small RowShowing helper finds the item that ends with a space followed by the name, and returns -1 if none does. After the first Enter, the path must be C:\Kit\Sub, the dialog must still be shown, and the destination must be unchanged. After the second Enter, the destination must be C:\Kit\Sub and the dialog must be gone.

For the file road I point Dir2 at C:\Kit, focus File1 and press Down twice. That should land on b.cfg, assuming the first Down selects a.cfg from no selection. I check FileName is b.cfg before pressing Enter, so that a failure in choosing is told apart from a failure in Enter writing. Enter must then write C:\Kit\b.cfg and hide the dialog. The case of no file chosen, where Enter writes nothing, is left to the scripted suite.

The file needs fstream for writing the fixtures and vector for the items the helper reads. I should also check whether the qt test helpers offer UserPressEscape, UserPressDown and ShownItems, or whether they have to be added along with the DirView and file-browser changes.